Smart Redact misses or mis-sizes secrets on real scans. When the recogniser splits an e-mail address into two words ("jordan.hale@ example.org"), the address is not found, or not found whole. On skewed scans, a match on one line that lies mostly under a neighbouring line's box is thrown away as a duplicate, so its own words stay unmarked. Boxes on turned text pages spread over the line's label and trailing words. A page read with low confidence comes back as clean. Every secret should be found whole and boxed tightly, and an unreadable page should be reported as a failure.

Today `PDFRedactionEngine::overlapsExisting` looks only at geometry. A new box counts as a duplicate when, on the same page, it overlaps an existing candidate by more than 0.55 of the smaller box. Exactly 0.55 is not a duplicate, and a box with no area never is. On a clean upright page that is enough. On a skewed scan, though, neighbouring lines' boxes overlap heavily. In the marking test, a phone number at (220, 600, 50, 18) sits six tenths under the e-mail box, so it gets dropped and "555-0195" is never marked. A check on geometry alone can't tell a second reading of the same words from different words that happen to sit under another box.

So I'm replacing it with `duplicatesExisting(candidate, found)`, which also compares the text. When the two candidates hold the same words, the old 0.55 rule still applies. "Same" here ignores letter case, spaces and newlines, so "jordan.hale@ example.org" equals "Jordan.Hale@example.org". When the words differ, the new box is a duplicate only if it is covered almost entirely, by the share `coveredShare` (0.95), leaving just a sliver at its edge. That means a box wholly inside another is still dropped, but one that is nine tenths under another is kept. I considered simply lowering or raising the 0.55 threshold. That fails one way or the other: either recognised and text-layer readings of the same match get doubled, or skewed neighbours get swallowed. The text comparison is what separates the two cases.

The split address needs its own handling before matching. The recogniser puts a blank between the words it sees, so a gap in the scan turns one address into two words. I'll build a joined form of each recognised line. A blank is dropped only when all of these hold: both neighbouring words are non-empty, one of them contains "@", both characters at the blank are address characters, and one of those characters is "@" or ".". Alongside the joined text I keep a map from each joined character back to its character in the line, so the match's box can still be computed from the per-character boxes. The resulting box then spans the covered characters, including the blank, with the usual padding.

The edge cases matter here. A label like "Contact email:" ends in ":", which is not an address character, so it stays apart. Words with no "@" on either side, such as "example. org chart", are never joined. That keeps the joining from merging ordinary prose.

The other two behaviours probably touch code beyond this file, and I still need to look at it. One is tight boxes on pages turned 90, 180 or 270 degrees, where the recognised boxes come first in the results. The other is reporting a page whose best orientation still reads with low confidence; the failure reason should contain "could not be read reliably". The test helpers need a `TurnedTextScan` that can give the outline of a phrase, plus `pngOf` and a geometry `covers` check.

The tests should pin down each of these. The duplicate rule needs a table of cases: same words over 0.55, exactly 0.55, a case-different split copy, other words over 0.9, other words wholly inside, another page, and a box with no area. The marking test should now expect three annotations, and a second marking pass should add none. For splitting, I want synthetic hits with 10-point character boxes, so the expected bounds are exact. I also want Tesseract runs on a 3-degree skewed scan, on four rotated copies of a text page checked through `selectionForRect`, and on a mirrored page that must be reported as a failure while the next page's SSN is still found.